Today there is no way to undo a member's contribution or payment once it is recorded, nor to undo the sharing-out of a lottery prize among a peña's members. Mistakes stay in the books, and fixing them means editing data by hand. We want to be able to cancel a single movement of a member, or a whole prize distribution for a given draw date. Each cancellation records today's date and a short reason. A payment that comes from a prize distribution must not be cancelled on its own; the whole distribution has to be cancelled instead.

The file holds the operations on a peña's members: registering a member, changing participations, and distributing a prize with repartirPremio, which goes through conSocios and writes with insertarReparto. Everything is additive, so nothing reverses a movement or a reparto. I plan two new operations that follow the same pattern. Each validates its inputs first, then runs inside conSocios against the Estado, and returns a Resultado with a Spanish message that names the member or the draw date.

The reason text needs a shared rule. I normalise it with simplified() and reject it past a fixed length, 200, through a small helper in the anonymous namespace, next to clave and comprobarParticipaciones. I check the reason before opening the store, so a bad reason fails without touching anything. For a movement, I look up the member with buscarSocio and fetch the movement by id from e.socios.movimiento. It must exist and belong to that member. If it belongs to someone else, the message says the member has no such movement, and I don't reveal that it exists elsewhere. If it is already cancelled, meaning its anulado date is valid, I refuse and give the date.

If the movement carries a reparto id, I find that reparto and refuse, pointing the user at the draw date so they cancel the whole distribution. Otherwise a distribution would be left with one member's share missing. If the reparto id is positive but matches no stored reparto, the loop finds nothing and the cancellation goes ahead. That case probably can't happen, but it is worth a look. Cancelling a reparto finds it by draw date with e.socios.reparto and delegates to anularRepartoGuardado.

New pieces are needed elsewhere: movimiento() and reparto() lookups on the socios state, an anulado field on MovimientoGuardado, and insertarAnulacion and anularRepartoGuardado in the persistence layer. I still need to check whether e.socios.reparto skips repartos that are already cancelled, and whether anularRepartoGuardado guards against cancelling twice. The header and the UI callers need the new declarations too. Tests should cover these cases: a reason one character over the limit; whitespace collapsed before the length check; a movement owned by another member; a double cancellation; a reparto payment rejected with its date; a successful cancellation that stores today's date and the trimmed reason; and cancelling a reparto for a date with no distribution.